The hidden file and folder names the program leaves on disk are written as separate string literals all over the code: package locks, the frame list, install records, wallpaper and import markers. They should come from one shared place, so none of them drifts and every part of the program recognises the same names.

In this file the package writer builds its lock path from `packageLockName`. It takes that lock on the package in `writeInPlace`, and on the work folder in `writeBeside`, where the hold stays until the package is in place so another instance's sweep leaves the build alone. The header now defines `packageLockName` as an alias of `hidden_names::packageWriteLock` and keeps it only for callers that still use the old name. This file should therefore use the shared name directly, as the frame ledger, open lock, install record and wallpaper marker code now do.

The name itself must stay the one `packageLockName` held before, ".tidelumine.lock". If it changed, an older and a newer instance working on the same package would take locks on different files, and the check that another instance is saving would fail. The behaviour here does not change; only the spelling does. A test should pin down that the value of `hidden_names::packageWriteLock` is exactly the earlier lock name. Other callers of `packageLockName` still need a look before the alias can go.